The Granol emulator tests still drive the packer and unpacker through the front end's shared global state. They reset it, copy bytes into the file buffer, set the length and load address, then read the results back out of the same globals. When the packer refuses a file, they find out by capturing console output and matching the Russian message text. This ties the tests to the console and to process-wide state. The wanted outcome is that these tests call Granol directly, with plain input and output values, and tell a refusal apart by its reason rather than by printed text.

Right now PackWithLibrary, PackerRefuses and ExpectUnpackedOnPc all go through packerState. Each one calls ResetPackerState, copies the bytes into fileBuffer, sets dataLength (the two packing helpers also set loadAddress and inputName), and then calls GranolPack or GranolUnpack. Those return only a bool, and the caller slices the result out of granolImage. For a refusal, the test routes the console into a string with SetConsoleSink and checks that it begins with "Ошибка:: упакованный файл длиной ". The test therefore depends on front/console.h and front/packer_state.h and on the exact wording of a user-facing message. It also shares mutable globals with anything else in the binary.

The cause is that Granol reports its outcome by printing and by mutating the front's state. I want the method to return what it produced and why. GranolPack takes the data, the load address and an extension (u"bin"), and returns a result holding an image and a GranolPackError. GranolUnpack takes the image and returns data, loadAddress and a GranolUnpackError. The front can still print the messages, matching the note in the messages header that the methods report reasons and the front prints them. I could keep the globals and only add an error code, but then the tests would still need ResetPackerState and the copy dance. Returning values is the cleaner line to draw.

With this, PackWithLibrary becomes one call plus an EXPECT_EQ against GranolPackError::None, returning packed.image. PackerRefuses disappears. The corpus test instead checks for GranolPackError::DoesNotFit directly and keeps its sanity bound that 2 * size + loadAddress exceeds 0200000 − 02000. I no longer assert on the message text, so a rewording won't break the emulator test. That wording probably deserves its own check where the front prints it, and that needs a look. ExpectUnpackedOnPc compares unpacked.data with expected as whole vectors. This is as strict as before: it checks length and content together, in place of a dataLength check combined with an std::equal over the prefix of granolImage.

One edge case: in the corpus loop, a pack error other than DoesNotFit is not skipped. The test then goes on to pack through PackWithLibrary, whose EXPECT_EQ flags it, so an unexpected error is not silently swallowed. The front's callers of GranolPack and GranolUnpack must change to the new signatures. The stub test's include moves from front/le16.h to bk/words.h, since the helpers now sit outside the front.

The tests should pin down several things. A packable program round-trips through the emulator and the PC unpacker, with the load address carried through. A program too large to sit beside its image yields exactly DoesNotFit. The PC unpacker returns None and byte-identical data.